On Windows, the shared find/replace code has no way to reach the platform while it runs. It cannot tell when the user presses a key or clicks to stop a long search. It cannot ask the user whether to replace each match. It also cannot close the open Find dialog when the search is done. The Win32 UI layer should supply these three behaviours, so that searching and replacing can be interrupted, confirmed and tidied up the same way as on the other platforms.

Right now the Win32 hook table handed to Ui_SetHooks holds only five entries: Win_Ask, Win_BeginBusy, Win_EndBusy, Win_FatalExit and Win_DismissSplash. The UiHooks struct probably now needs entries for pending input, asking about a replace, and closing the find dialog. The positional initializer has to grow to match, in the same order the struct declares them, so I need to check that declaration. For the interrupt check I use PeekMessageA with PM_REMOVE and PM_NOYIELD, filtered to WM_KEYDOWN and WM_LBUTTONDOWN across all of this thread's windows (a NULL hwnd). The focus sits on the searching window, but a click anywhere in the program also means "stop". Removing the message consumes the keystroke or click, so it doesn't go on to act on the document. The `which` bitmask of kPendingKey and kPendingClick lets the caller ask for only one kind. Keys are checked first, and the click check is skipped unless asked for.

The replace prompt just forwards to ReplaceDlg_Ask, found through find/replacedlg.h. For closing, I keep a file-level HWND that the dialog code registers through UiWin_SetFindDialog. This is the one piece outside the anonymous namespace, because other files must call it. Closing calls EndDialog only if the handle is non-null and IsWindow still holds, then clears it, so calling close twice or after the user has already dismissed the dialog does nothing. A test should check that a queued keydown or click is reported and consumed exactly once, and that close is harmless when no dialog is registered.